The serial port tests carry their own copies of helpers the TCP tests also need: an event recorder, a polling wait, a receive loop and an error catcher. The two suites have drifted apart, for example in how an event wait counts what it has seen. Both suites should use one shared kit, and the cable and peer should be reached as the null-modem simulation they are. Two things also lack coverage: line errors (a break or a framing error) must not end the receiving worker, and purge's abort bits must never reach the device. A port that hangs while closing should fail by name, not stall the whole run.

Today the serial test file defines `Receive`, which polls `Recv` inside `Eventually` until enough bytes arrive. It also defines `ErrorOf`, and it takes `CCable`, `CPeer`, `CRecorder`, `Eventually` and `Pattern` from `serialtest`. The TCP tests keep a parallel `EventRecorder` with `ListenTo` and a `DataWaiter`, and they set up their own library scope environment. I want one kit, shared by both suites, that holds the recorder, the reader, `Eventually`, `Pattern` and `ErrorOf`. The cable, the peer and the port name belong in a `nullmodem` namespace beside the simulation that lays the cable. The serial header keeps only `RigAddress`, the skip macro (now keyed on `nullmodem::IsPresent()`) and `CFilteredPort`.

Merging the recorders forces one meaning for `WaitFor`'s count. The serial one waits until a type has been told more than `seen` times. The TCP one had no count at all. I'll make the argument the number of events to wait for. Every serial call moves by one: the first state change becomes 1, and `seen` becomes `seen + 1`. The TCP calls gain an explicit 1. This has to be done everywhere at once, or a wait quietly changes what it checks.

For receiving, I'd rather not keep polling `Recv` on a timer. The tests waited for `eventDataAvailable` and then drained the port, which raced the notice. Where a test builds the reader before the peer writes, it sees the arrival however the port signals it. `Receive(count, timeout)` takes what arrives, and `Take()` drains what is already queued, which suits the overflow test where the 1024 bytes already sit in the stream.

Two patterns repeat and deserve names in the fixture. The first is the wait-issued dance from the line-change test. Wine compares the modem lines, and the line errors, with those it saw when the wait began. So a change must land while the worker waits, and the test must then see a further wait. That becomes `WhileWaiting`, and the line-change test keeps only its event count around it. The second is hangs. If closing blocks because a worker never ends, every later test hangs with it. So `TearDown` and the held-write close test run inside a deadline that names what was being done.

The new line-error test drives the cable. A break alone only wakes the worker, so the filter should report no errors cleared. A framing error raises EV_ERR, and the worker then clears the line's errors: `CE_FRAME | CE_BREAK` together, with the break cleared once. After that, data must still flow, and there must be no error and no terminated notice. `CCable` still needs `AddBreak` and `AddFramingError`. `CFilteredPort` still needs a cable pointer, `ErrorsReported`, `BreaksCleared` and a record of what it purged.

For purge, the test asserts that `PURGE_TXCLEAR | PURGE_TXABORT` reaches the device as `PURGE_TXCLEAR` only. It also asserts that the abort bits on their own reach neither the streams nor the device, because aborting the overlapped I/O the workers own would end them. The existing stream checks stay as they are. On the TCP side, `ThePortHasNoCommandsSettingsOrControls` and `SimProcess::Lines` go with the old recorder. The library scope environment moves into the kit, which still needs a look, so that both programs start the library the same way.